Formatting across the C++ sources is inconsistent. Some files put short if-bodies on the same line as the condition, some put function opening braces on their own line, switch cases are crammed onto single lines in places, and long signatures wrap at different widths from file to file. Reading and reviewing code is harder than it should be, and diffs pick up noise whenever someone's editor reflows a line. I want the whole tree brought to one consistent style, including tests and headers, with no change in behaviour.

The animation helpers work correctly. `scaleStorage` reads the scale from the environment, `setDurationScale` clamps non-finite or non-positive values to zero, `scaledMilliseconds` caps the result, and `run`, `fade`, `crossDissolve`, `alpha` and `setAlpha` do their jobs. The problem is layout only. Guard clauses like `if (!widget) return;` and `if (done) done();` sit on one line. `setDurationScale` spreads a single assignment over three lines. The `run` signature wraps early. Other files break the same habits in the opposite direction: the simulated device controller puts opening braces on their own lines and writes each `case` with its `break` on one line. None of this follows a single rule.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix that by hand, one file at a time. That would mean guessing a convention, applying it unevenly, and having it drift again. Instead I'll run the project's formatter over every source, header and test in one pass and accept whatever it produces. That way the result can be reproduced by anyone and checked mechanically. In this file that means every short if-body moves to its own indented line. `setDurationScale` and the `run` declaration and definition fill the wider line width, as the header declaration now does. Constructor initialiser lists elsewhere repack the same way.

One result looks odd at first. When a call passes lambdas, as the `run` calls inside `fade` and `crossDissolve` and in the scale-zero test do, the formatter breaks right after `run(` and starts the arguments on the next line. I'll leave that alone rather than adjust it by hand, because any manual tweak would be undone on the next formatting pass and would bring back the inconsistency I'm trying to remove.

The main thing to watch is that nothing changes except whitespace and line breaks. Every condition must keep its exact form. The environment check stays `end != env && std::isfinite(v) && v >= 0`. The clamp stays `std::isfinite(scale) && scale > 0`, and the cap stays `std::min(ms, 60000.0)`. Each guard must stay attached to the same statement. Splitting a one-line `if` is only safe because every body here is a single statement. Moving it to the next line keeps it inside the condition, and no other statement gets pulled in by accident. Comments must stay with the code they describe. The comment in the `ViewController` destructor and the "shortcuts" note next to a `break` are examples.

The change has to cover everything the formatter touches in one go: view controllers, the time panel, the device controller, the status strip painting, headers and tests. If it stops partway, the tree ends up split between two styles. Mixing this with any real logic change would hide that change in the noise, so this stays purely mechanical.

For verification, the existing suite should pass untouched in meaning. In particular the test that sets the scale to zero must still see the end state applied and `done` called inside the `run` call itself. A useful guard going forward would probably be a check that running the formatter over the tree produces no changes. That needs a look at what the build and CI already run.